dualrow can send a frame even when the port did not take the 9600 baud 8E2 raw settings it asked for. The display then gets garbage and the run still reports success. Only the stop signals are held during the run, so another signal can end the process while the port is still in display mode. I want each run to confirm that the port really took the settings before sending anything, and to report it when it did not. A run should never leave the port in display mode. A busy port should still get its own message, and the exit statuses scripts rely on should not change.

Today `main` holds only the stop signals, around the part of the run that changes the port. It calls `configure_display_port`, which applies the display settings and returns a `SavedSettings`, and nothing checks that the port kept what was asked. Then `start_output_bound`, `send_frame`, `drain_display_port` and `end_output_bound` run, all tied to one bound that the code names nowhere. After that it restores and closes. `PortFault` holds two `const char*`, and a write failure is marked with an empty step string, `kWriteStep`, which `finish` has to recognise by its first character. A busy port is detected by checking `errno` for `EWOULDBLOCK` after the open fails. That mixes "another run kept the lock" with whatever errno the failure happened to leave.

The main fault is that `tcsetattr` succeeds as long as any part of the request is applied, so the port can keep a different speed, parity or flow control and we still send the frame. I want configure to read the settings back and return false unless the port drives the line as the display needs. It takes the `SavedSettings` by reference, so restore still gets what was saved even when confirmation fails. A pseudo-terminal forces 8 bits without parity whatever is asked, so the comparison must ignore size and parity there. Otherwise the tests on a pty could never pass. That check belongs in a separate predicate, `drives_display_line`, which can be tested against plain `termios` values. Sending stops as soon as configure or the bound fails. Restore still runs, and it now takes the device path and uses the recorded device, probably to report by name and to check that it is putting settings back on the same port.

I'd rather hold all signals than only the stop signals. Any signal that ends the process between configure and restore leaves the display settings on the port. If the hold itself fails, I note the failure as "hold signals" and send nothing, because without the hold a signal could leave the port in display mode. I also release the signals only if they were actually held.

The bound becomes a value the caller owns and passes to every `write_all` and to the drain, with `clear_deadline` at the end. This replaces the hidden start/end pair, so every caller can see which calls the bound covers. `send_frame` becomes a sequence of ifs that notes a failed write with a null step. `finish` then chooses the message format by checking `step` for null instead of testing a string's first character. `PortFault::reason` becomes a fixed buffer so error text can be composed. "Has anything failed" then has to go through `port_failed` instead of a null test. `open_port` returns a distinct busy value, and `fail_to_open` takes both the result and errno.

Other code has to follow. The small program that writes two lines and restores immediately needs the new configure signature, an explicit bound, and the restore that takes a path. It should also give up before writing if configure or the bound fails. The pty tests change from checking fields one by one to comparing against the display settings with `PARENB` cleared, using `same_settings`. They report `fault.reason.data()` on failure. Exit codes and the usage and busy texts stay as they are.

For tests, I want a table for `drives_display_line` that changes one thing at a time: dropped parity, odd parity, 7 bits, one stop bit, RTS/CTS, output processing, a different speed. Each case should pass or fail on a UART as expected, and the parity and size cases should be accepted on a pty. On a pty, configure should return true with no fault starting from unusual prior settings. Configure, then the bound, drain, clearing and restore, should put back exactly the settings that were there before.